Several benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc/self/status, resetting the peak, and measuring elapsed seconds. These copies can drift apart. The benchmarks should share one implementation so that they all measure memory and time the same way.

This benchmark defines ResidentMiB, ResetPeak and SecondsSince in its anonymous namespace. ResidentMiB scans /proc/self/status for a line starting with the given field and converts the kB value to MiB. ResetPeak writes "5" to /proc/self/clear_refs. SecondsSince returns steady_clock duration as a double. The other benchmarks have identical copies, some with comments and some without. I will move them into a single support header, probably support/processmeter.h, under a bench namespace. In each file I will bring the names in with using-declarations rather than qualifying every call site. That keeps the benchmark bodies unchanged.

The behaviour has to stay the same. That includes returning 0 when the field is missing and reading the value from just after the field's length plus one, so it skips the colon. The now-unused includes such as <fstream> can stay for now, though they may be redundant. A quick check that each benchmark still builds, links and prints the same figures is enough.